The body and display windows take their colours from stylesheets. Under a dark or otherwise themed desktop, the client area, panels, banner and result labels do not reliably show their designed colours. Each window should paint its designed background and text colours whatever the desktop palette is.

Today BodyWindow marks its client area with WA_StyledBackground and passes FrameStyleSheet() plus a per-window middle stylesheet through FinishFrame. That one stylesheet is what colours the panels, labels and buttons. Stylesheets interact unpredictably with the platform style and palette, so I'd rather give each widget its colour directly. This header declares the layout helpers, so I am adding two small ones beside them. SetBackground sets QPalette::Window and turns on autoFillBackground, because without that a plain QWidget or QFrame won't paint the palette colour. SetTextColour sets only WindowText, so that a label, or a panel's children, inherit it.

The callers then resolve colours from frame and display colour tables against the current palette. FinishFrame loses its stylesheet parameter. The QGroupBox, bare QFrame and QPushButton instances are replaced by custom painted panels and flat buttons. A test should check that the client area and panels report autoFillBackground and carry the expected Window colour, and that label WindowText colours match the design.